The tablet server only checks whether it should exit when a desktop event arrives. In a headless session, or when nobody touches the mouse, it keeps running after its last client has left. Once no retainer is left it should end cleanly on its own, even if no event ever comes.

Today AppDelegate::SetValuesFromEvent applies the tablet event, publishes the state and then checks m_serverObject->ShouldTerminate(), stopping m_loop when it says yes. That check is the only place the keep-alive rule runs, so it depends on the event monitor waking the loop. A RemoveRetainer call arriving over the connection does not trigger it. One option is to call the check from the connection's handler, but the server object probably should not reach into the delegate or the loop. A repeating run-loop timer is cleaner. I'll add RunLoop::AddTimer on top of timerfd and AddSource, so the timer fires on the loop's own thread like everything else. The event path and the timer then share one StopWhenUnretained helper.

In AddTimer, if several expirations pile up while a handler runs, the timer should fire only once. The timer descriptors also need closing in the destructor. The test starts the server, looks up the connection, removes the retainer and sends no events. It then expects the process to be reaped within kWait with exit status 0.